FindExistingName still opens and reads folders with raw POSIX calls, while the rest of the app is moving those system details behind the platform layer. It should use the shared folder listing and keep behaving as before: case-insensitive name matching beyond ASCII, folders skipped (including linked ones), and failures still reported.

Today FindExistingName converts the folder to UTF-8 and opens it with opendir, using "." when the path is empty. It reads each entry, skips "." and "..", and upper-cases the name with QString to compare it with the wanted name. It then calls stat on the full path, which follows symbolic links, and skips anything that is a directory. If the folder cannot be opened, it calls ShowLastError unless quiet is set. I want the app code to stop including dirent and sys/stat. So I'll hand the walk to platform::ScanFolder with a callback that ignores entries where isFolder is set, compares upper-cased names, and stops at the first match. A false result from the scan takes the same error path as before.

Several behaviours must survive the move, and each needs checking in the scanner. It has to report a link to a folder as a folder, drop the dot entries, and handle an empty path. It also has to leave the last error set when it fails, so ShowLastError still has something to report. The test should pin these down. "äRGER.TXT" must find "Ärger.txt", so case folding works beyond ASCII. "arger.txt" must not match, so accents are not stripped. A link to a folder named "Album" must not count, while a link to a file named "Note" must.